Five test files each carry their own copy of the code that starts vorlith-cli, waits for it and collects the exit status and output. The copies have drifted apart. The hostile-image tests keep output as raw bytes and wait longer, while the others decode to text and wait less. A fix to how a crash or hang is reported has to be made five times. I want a single shared way to run the command-line program from tests. It should offer the output both as text and as raw bytes, so that each suite keeps checking exactly what it checks today.

Today the hostile-image test file defines its own CliRun struct with `out` and `err` as QByteArray. Its local RunCli starts VORLITH_CLI, waits up to 120000 ms, and returns exit code -1 if the process stalls or does not exit normally. The other suites have their own versions. The main CLI tests, the resource tests and the diff tests each define a CliRun whose `out` and `err` are QStrings decoded from UTF-8, with a 60000 ms wait. The help tests call theirs Outcome and wrap it in a Start helper that can also take an environment and a Cli helper that calls it. The logic is the same each time, but the types and limits differ.

I am moving the helper into one shared header, logic/CliSupport.h, in the vorlith::test namespace that these suites already use or can start using. The hard part is the split between text and bytes. Most callers want QString, so they can call `contains` with QStringLiteral or compare help texts. The hostile-image tests want bytes. They feed the dump into a JSON parser and split the text dump on '\n' to read the last line. A file crafted to be hostile can put names into the output that are not valid UTF-8. Decoding and re-encoding could change those bytes, and that would defeat the point of these tests.

I could have made the shared struct hold only bytes and let every text caller convert. That spreads fromUtf8 calls across dozens of assertions. Instead the shared CliRun keeps `out` as text and adds `outBytes` with the raw standard output. In this file, every Nodes(...) call and the line split for the row-budget message switches to `outBytes`. The `err.toStdString()` failure messages still compile, because QString and QByteArray both have that method, so they need no change.

The timeout needs care. This file waited 120000 ms because some of its images are large, for example the 2.6 MB section-header file and the import table dumped with `--all-rows`. The others waited 60000 ms. I still need to check that the shared helper waits long enough for the slowest hostile-image runs, or that it lets a caller ask for more. If it quietly cuts this file to 60 seconds, a slow machine could report a hang that is not there. A crash or stall should still show as exit code -1, because tests like DumpAndLayoutCommandsEndAsDesigned assert on exit code 0 to mean "ended as designed".

Other things change at the same time. The help tests need a shared way to pass a custom environment, because their NoDisplay check starts the window program with no display available. Their Outcome and Cli become CliRun and RunCli, and they gain `using namespace vorlith::test`, as the diff tests do. While I touch the help tests I am adding "diff" to kCommands, because it is a command the overview should list. The now-unused QProcess includes in these files can probably go, but that is cosmetic.

The tests do not need new cases. They need to keep their current strength. The hostile-image suite should still parse JSON from raw bytes, still find "rows left out" and "--all-rows" on the last line of the text dump, and still confirm that the input file is byte-for-byte unchanged. The text suites should pass unchanged against `out`. If the hostile suites start timing out after the move, that points at the shared wait limit.